When a file is dropped onto the view while the spark ring is still running on a pointed-at object, the ring keeps going after the new file replaces the net. It should stop as soon as a drop starts opening a file. The object it rings belongs to a net that is about to be discarded.

Right now openDroppedFile asks confirmDiscard and then calls resetSimulation. After that it raises and activates the window and hands the path to doc_->openDocument. Nothing in that path stops the spark timer that pointAt starts. A drop therefore leaves kSparkTimer running against an object of the old net, which openDocument then replaces. I'll call stopSparks right after resetSimulation, before the document is opened. That puts the call in the same place as the other simulation teardown, and it runs whether the read succeeds or the reader rejects the file. I'm probably not putting it in resetSimulation itself, since that could change what other callers rely on, and I still need to check what resetSimulation already covers. If confirmDiscard declines, we return early and the sparks keep running, which is correct because the net stays.

For the test, failedReadsKeepNetPathAndCaption already loads a good file. I'll call pointAt(1, 10) there and assert that simTimerActive(kSparkTimer) is true. Then, after the loop that does the open, quick load and drop attempts with a bad file or none, I'll assert the timer is no longer active.